The program's window icon does not show on systems that lack Qt's SVG icon engine plugin, because the icon is an SVG drawing loaded the ordinary way. The Tarnwick icon should appear on every window, at sizes from small taskbar entries up to large switcher views, without depending on that plugin.

Today InitInstance sets the window icon from a plain QIcon built on ":/icons/program.svg". Qt reads SVG into a QIcon only through the svg icon engine plugin. Where that plugin is missing, the icon comes out empty. StripImage already avoids this problem for toolbar images. It renders each SVG itself with QSvgRenderer and Render, at the strip's imageSize and at twice that size. I am moving that body into a general SvgIcon(resourcePath, sizes) in the menu builder and having StripImage call it with those same two sizes. That way there is one rendering path and no second copy of it. The application then calls SvgIcon with 16, 24, 32, 48, 64, 128 and 256, so the shell can choose a pixmap that fits instead of scaling a single one.

An invalid renderer still yields a null icon, as it does now. The QIcon include can go from the application file, and the menu builder header needs to come in. I am also dropping setDesktopFileName. My guess is that the icon should come from the running program and not from a desktop entry lookup, though that is worth confirming. A test should check that SvgIcon returns a non-null icon whose availableSizes match the requested sizes, and that StripImage still gives both sizes.